The Intel HEX writer builds its extended-address record and each data record inline inside the record-writing loop, so that routine is long and hard to follow. The address record also sits in a 20-byte buffer, while the length actually written is a bare 17 in another place; nothing ties the two together. I want the record formatting separated out so the loop only decides what to write. The length of an address record should be stated once. The output file must stay byte-for-byte the same, including the rule that a 64 KiB segment whose lines are all skipped gets no address record.

Today `CIntelHex::WriteRecords` walks the image in steps of up to 16 bytes. When `position >> 16` moves into a new segment, it formats a ":02000004" record into `addressRecord[20]` and sets `addressPending`. That record is written, 17 characters, only just before the first data line of that segment actually goes out. A line that is skipped `continue`s before that point. The data record is built inline: colon, count, the two address bytes, the "00" type, the data bytes, the two's-complement checksum and CRLF. It goes into `line[64]`, and its length is taken from the end pointer. It all works. The problem is that two formatting jobs are tangled into the control flow, and the literal 17 in `file.Write` has no link to the buffer it reads from.

I will pull each record format into its own small function in the anonymous namespace, next to `PutHexByte`. One takes the upper 16 bits and fills a buffer with the address record. The other takes the 16-bit line address, the bytes and the count, and returns the number of characters it produced. A named constant for the address record length, with a comment spelling out where the 17 comes from, sizes the buffer and is passed to `file.Write`. That removes the mismatch between 20 and 17. The buffer does not need room for a terminator, because the record is written by length and never used as a C string.

I considered a single helper that also does the `file.Write`. I prefer pure formatters: the address record has to be formatted early and written later, because of the pending rule. A helper that writes straight away would force that deferral back into the caller anyway, or hide it. Keeping the helpers free of any file also lets them be tested on their own.

The local `lineAddress` goes away. I compute `(WORD)(position & 0xFFFF)` at the call instead. That is the same value: nothing between the top of the loop and the write changes `position`, which only advances after the write. The data buffer stays at 64 characters, which is more than a 16-byte record needs (1 + 2 + 4 + 2 + 32 + 2 + 2 = 45). I'll note that minimum on the formatter, since it now receives a raw pointer. The checksums keep the same arithmetic, wrapping in `BYTE`, and the final ":00000001FF" end record is untouched. I'll also move the explanation of the pending address record next to its buffer, because that rule is the one non-obvious behaviour left in the loop.

Edge cases to keep in mind are the short last line, where `count` is below 16, and a segment boundary crossed mid-image. The address record's checksum also has to include both the 2 and the 4, not just the upper bytes. Another case is a segment that the fill rule empties completely: it must still produce no address record. The next written line must carry the record for its own segment, not a stale one. That already holds, since the buffer is reformatted on every segment change.

A test should write an image that spans more than 64 KiB and ends on a partial line, and check the exact text. It needs correct ":02000004" records with checksums, and a last data record of the right length. A second image should have one whole segment equal to the fill value and show that no address record is emitted for it. Ideally the output is compared against the file this code writes today, to prove it is unchanged.